Several calibration forms each carry their own copy of the same apply and teardown code: the progress message, result computation and busy flag, saving the device's calibration points before a write, writing the point set, clearing the multi-monitor calibration mode, and the leave/end/close sequence. The copies have already drifted. One form gates the multi-monitor reset on MultiMonCalib and another does not, and each file defines its own SavedPointSet. This tablet form should share that behaviour with the others, keeping only what is truly its own: its result computation and its orientation-dependent point order.

Today ApplyCalibration here does everything inline. It shows the in-progress message, calls ComputeTabletCalibResult, sets Busy, and returns early with Busy cleared if CurrentDevice() is null. When SaveBeforeWrite is set, it zeroes SavedPointSet, reads "ReloadCalibPoints" into it and copies its Count into SavedPointCount. It then builds a CalibPointSet, where position p holds the raw point of target PointOrderTable[DisplayOrientation][offset + p] - 1, and writes 8 * CalibMode + 4 bytes. The file also defines its own RestartIdleTimer, LeaveCalibration, EndRun, CloseRun and ShowStateMessage. Except for the orientation lookup, the compute function, the sibling's RefScreenOrientation read and its MultiMonCalib gate, this is the same code the sibling forms have.

The cause is plain duplication, and it has already diverged. This form clears "MultiMonCalibMode" whenever DeviceManager exists. The sibling clears it only when MultiMonCalib is also true. The sibling also inlines the close steps into EndRun instead of calling CloseRun. With SavedPointSet defined in more than one file, the forms cannot share a single declaration cleanly. I want one implementation in a common base (the siblings' constructors already move to TCaliFormBase), with each form supplying only what differs.

Each step of ApplyCalibration maps onto a shared helper. StartApply takes the message and the compute function, so the tablet form passes ComputeTabletCalibResult while the sibling passes ComputeCalibResult. ReadSavedPointSet covers the save. WritePointSet takes a mapping from set position to target index: here it is the PointOrderTable lookup, and in the sibling it is the identity. I prefer the callback to passing a permuted copy of RawX/RawY, because the raw arrays stay the single source and the byte-size formula lives in one place. The sibling still reads RefScreenOrientation after the shared read, so the shared read must not absorb that. Along with ApplyCalibration, the teardown methods and the ShowStateMessage and RestartIdleTimer wrappers leave this file. CaliShared::WriteResult and the settle Sleep stay as they are.

Edge cases to keep: a null device must still leave Busy false, so StartApply has to clear it before returning null. A failed read must still leave an empty set, so no earlier run's points get written back. No write happens when CalibMode is 0 or PointOrderOffset returns a negative offset. The one thing I need to settle is the multi-monitor reset. The shared ResetMultiMonCalib has to reproduce this form's unconditional clear and the sibling's MultiMonCalib gate, or I have to confirm MultiMonCalib is always true for this form. Otherwise the tablet form quietly stops clearing the mode. EndRun here relied on CloseRun, so anything else in this file that calls CloseRun needs a look to confirm the base still offers it.

A test should pin down several things. The point set written for each DisplayOrientation must keep the same permutation and a byte length of 8 * CalibMode + 4. SavedPointCount must follow the device's reply, and be 0 after a failed read. Busy must be false after both the no-device path and the normal path. "MultiMonCalibMode" must be set to 0 after apply, on the Escape path through FormKeyDown, and on leaving, in each form under the same conditions as before.